Our message and confirmation boxes do not look like the ones users know. Information boxes are captioned with whatever display name the application sets, and confirmations show Qt's stock OK/Cancel buttons, with Cancel labelled in the system language. Messages should carry the caption "Podklady". Confirmations should carry "Potvrzení" and offer "OK" and "Zrušit", with Zrušit as the default and Escape acting as Zrušit. Callers also need a plain Yes/No question with No as the default.

Today `ShowMessage` and `Confirm` both take their caption from `QApplication::applicationDisplayName()`. That depends on `main` having called `setApplicationDisplayName`, and that setup is moving into `PrepareApplication`. `Confirm` also uses the standard `QMessageBox::Ok | Cancel` buttons, whose texts follow the Qt translation, not fixed Czech wording. I will fix the two captions as static `QString` constants on the class, so tests can compare window titles against them. For `Confirm` I will build the `QMessageBox` by hand with no standard buttons. I add an "OK" button in `AcceptRole` and a "Zrušit" button in `RejectRole`, and make Zrušit both the default and the escape button. Setting text on a standard button would also work, but explicit buttons make the roles and the return check clear: the result is true only when `clickedButton()` is the OK button. That covers Escape and closing the window too.

The `Prompter` interface gets a new `AskYesNo`. It takes over the old `QMessageBox::question` call with Yes and No, No the default and true for Yes. It still uses the display-name caption, and the recording or test prompters elsewhere probably need to implement it. Tests should pin down the captions and that Enter and Escape both return false from `Confirm`.